The test library that injects file-call failures catches write and close, but not pwrite. Writers that keep their own file position write through pwrite, so a planted write failure never reaches them and the failing-render tests cannot exercise their write path. Make injected write failures cover those writers too.

The interposer already overrides write and close. Each looks up the next symbol with Next. When Fails matches the descriptor and call kind, it counts the failure in g_failures, sets errno to EIO and returns -1. Writers that track their own offset probably call pwrite, which bypasses the write override entirely. The test therefore never sees a refused mid-stream write for them. AMR's header, for instance, now goes out as the file begins, and the test expects "could not write the file" instead of a failure only at the end.

I add a pwrite override that uses the same FailingFileCall::kWrite kind rather than a separate kind. From the test's point of view both are "a write fails", so one kind keeps the existing kCalls table simple. It forwards the offset untouched. pwrite64 or writev may also need a look, depending on how the build maps off_t. The test should pin down that every output, AMR included, reports " could not write the file" for kWrite.